The device table's benchmarks only measure adding distinct devices at modest counts. Nothing shows what happens when a flood of fake replies pushes past the table's capacity bound. We need a benchmark that times such a flood and reports how many entries are kept, how many are turned away, and how much heap the table holds, per device and in total.

The existing benchmarks, like AddDistinct, build records and add them to a CDeviceTable, measuring only throughput, at 1000 and 10000 items. The table apparently has a bound and reports Count() and Overflow(). Each Add takes an AdapterRef, so entries probably carry adapter data, and memory per entry matters when a flood is the threat. I want a case with far more records than the bound, 100000, that shows the table stays capped and reports its memory. Timing alone won't show either, so I'll add counters: stored from Count(), ignored from Overflow(), and heap in MB plus bytes per device.

To measure heap I use mallinfo2().uordblks, read before the table is built and after the adds, which needs malloc.h and ties this to glibc. That is acceptable for a benchmark, and simpler than a custom allocator hook. The table is local to the loop, so each iteration starts fresh. The delta read, the counters, and Clear() sit between PauseTiming and ResumeTiming so they stay out of the timing. Records are built once outside the loop, so their memory isn't counted. Bytes per device divides by Count(), which is nonzero since the flood overfills the table. Items processed still counts every attempted add, the ignored ones included.